The application's startup sequence never initializes the instrument module, and shutdown never releases open instruments. Instruments should be set up when the application starts, with any setup failure reported in the log window. They should be released cleanly at exit, before logging and configuration close.

Right now Start() opens the config, logs the preferences-file result and the libusb versions, reads instrument timeouts, posts EventOpenMainWindow and runs EventLoop. After the loop it closes the log window and the config and, on Windows 2000, unloads LibUsb0. Nothing initializes the instrument layer before use, and nothing closes instruments that are still open at exit. I'll include the instrument header and call Instrument::InitModuleInstrument with a string for the error. On failure I'll pass that text to WindowLog::AddError, matching how a preferences failure is reported. I'll log rather than abort so the rest of the UI still comes up. The call goes before ReadInstrumentTimeouts, since timeouts probably belong to the initialized module.

At shutdown I'll call Instrument::ReleaseAll(true, 0, sError) right after EventLoop returns. At that point the log and config are still open, and on Windows 2000 the USB library is still loaded, so the release may still reach the devices. I'm not sure what the two leading arguments mean, so I'll check their semantics in the instrument code. A failure at exit is ignored because the log is about to close anyway. A test should pin down that an init failure shows up as a logged error and that release happens before WindowLog::Close.